The help pages describe the program key by key, but nothing checks that each page still covers its whole outline, in the order a screen-reader user will hear it. Where the text and the program already differ, the program should follow the text. After the result area, Tab should reach the Save button. An error message about an illegal input should close with Escape or Enter and return to the search box with its text selected. A link in the description page that no program can open should raise a warning box instead of failing silently.

The help tests today check the layout of each help window, the draw counts quoted in the general help, and the Tab order of the main window against a list of widget names. That list puts `btnSauve` after `btnInfos`. The general help text, however, goes "- tabulation : la zone de résultat…" and then "- tabulation : le bouton Sauvegarder" before the choice of action. The text and the expected order disagree, and the text is what a blind user relies on. So I move `btnSauve` to right after `RichEdit1` in the described order. The main window's tab chain probably has to follow that, which still needs a look on its side.

I don't want one test per sentence of the help. I want one test that walks each of the four pages (`TfrmHlpGen`, `TfrmHlpInfos`, `TfrmHlpMod`, `TfrmHlpUp`) through a list of short phrases, at least one per item of the outline, and requires them to appear in order. `HelpText()` gives lines, and a phrase may wrap across two of them. So I trim each line and join them with a single space before searching. Each search starts one character past the previous hit, which handles a phrase that repeats. "Ok vous ramène au début" appears twice in the infos page and must be found twice, in sequence. When a phrase is missing, the failure message quotes the sixty characters before the search point, so it is clear where the walk stopped. A phrase check is looser than comparing the full text, but it survives rewording of everything around the items, and that is what I want.

The general help also promises that an illegal input gives an error message that Escape or Return closes, and that focus then returns to the search box with the whole text selected. To test that, I turn off the message box auto-answer and restore it with a small guard whose destructor calls `SetAutoAnswer(true, 1)`. That way a failing check cannot leave later tests blocking on a modal box. I set "ch#t" in the box and press Return in the line edit. A zero-delay timer then finds the active modal `TfrmMessageBox`, sends the key to `MemoBox`, and records whether the box closed. If it did not close, the timer closes it by force so the test does not hang. Focus may land on the combo or on its line edit, so both count. The selected text must be exactly "ch#t". This relies on the message box closing an OK-only box on Escape or Enter from the text, which the message box tests pin down separately.

For the web window, `OpenExternal` now has to report whether a program opened the link. The test hook returns a flag that I can switch off. With the flag on, nothing changes: the link is recorded and the page source stays. With it off, exactly one box must appear, logged with flags 48, the exclamation icon, and the page must still be the same.

While I am in the layout test, I add an optional screenshot. When `LEXO_SHOT_DIR` is set, each help window is grabbed and saved under its object name, for a check by eye. Unset, the test behaves as before.

The tests must pin down four things: the outline order of all four pages, the corrected Tab sequence, Escape and Return each closing the error and restoring the selected search text, and a single warning when a link cannot be opened.